With "Headset button talks" on, anything that sends Pause to every media player can start talk on its own. That includes screen lockers and "pause all players" scripts. The desktop also always sees our player as Paused, even while talk is latched. A pause or stop should only ever end latched talk, never start it. Only the play/pause key should toggle. The player's status should show Playing while talk is latched.

Today HeadsetTalk takes a plain `press` callback and hands it straight to MediaButtons. The MPRIS adaptor calls it the same way for Play, Pause, PlayPause and Toggle, and does nothing for Stop. PlaybackStatus is a constant "Paused". So a locker sending Pause to every player flips talk on, which is the opposite of what it intends. HeadsetTalk cannot tell a toggle from a stop because the press carries no kind, and it does not know whether talk is latched. I will have the buttons report a MediaPress kind: toggle for Play, PlayPause and Toggle, and stop for Pause and Stop. HeadsetTalk keeps `m_toggleTalk` and forwards a press only when it is a toggle, or when it is a stop and `m_latched` is true. A stop while idle is dropped.

A new `setLatched` stores the state and calls `m_buttons.setPlaying`, so the adaptor reports Playing or Paused. The property can no longer be CONSTANT, and PropertiesChanged should probably be emitted; the MPRIS side still needs a look for that. DesktopIntegration and ScreensRig must feed `model.locked()` and follow `lockedChanged`. Tests should cover PlayPause, Play and Toggle latching from idle and PlayPause and Play unlatching. They should check that Pause and Stop unlatch but never latch, that Next changes nothing, and that PlaybackStatus follows the latch.